When an emulator started from the launcher fails, the player gets no useful feedback. Its standard output and error go wherever the launcher's own go, and the exit status or the signal that ended it is thrown away when the process is reaped. A failed launch looks the same as a game that was played. I want each emulator's output added to a log file, and its exit status or ending signal kept. Then a failure can be reported with the reason and the emulator's last words. This should work for the Linux and other POSIX launch paths.

Right now, on Linux, `spawn` in the emulator process code redirects only standard input, to /dev/null. Stdout and stderr are inherited from the launcher. On the non-Linux POSIX path, the detached QProcess sets only the standard input file. When the pidfd becomes readable, `ended()` calls `waitid` with WEXITED | WNOHANG only so that no zombie is left. It ignores the `siginfo_t`. So nothing is left afterwards to tell a clean exit from a crash or a refused ROM, and the emulator's complaints go to the terminal, if there is one.

I will give `EmulatorProcess::start` a trailing `outputFile` parameter, defaulted to empty so existing callers keep compiling. On Linux I open the file myself and pass the descriptor to `spawn`. There, `posix_spawn_file_actions_adddup2` puts it on both stdout and stderr. An alternative is an addopen action on the path inside the child. But opening in the parent lets me check what the path actually is before committing to it. I open it with O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0600. Then I `fstat` the descriptor and accept only a regular file. A FIFO put at the log path would otherwise hold the launch up, and a device would receive the output. O_NONBLOCK keeps the open itself from hanging. Once the file type is confirmed I clear it with F_SETFL, leaving O_APPEND, so the emulator's writes behave normally. O_CLOEXEC does not matter for the child, because dup2 onto 1 and 2 yields descriptors without the flag. The parent closes its copy right after spawning, whether or not the spawn worked. If there is no file, or it is refused, stdout goes to /dev/null and stderr is dup'd from it. That also stops the output leaking into the launcher's own streams.

On the other POSIX path, QProcess's `setStandardOutputFile` and `setStandardErrorFile` in Append mode do the same job, with the null device when the name is empty. That path does not get the regular-file check. On Windows the parameter is unused for now.

For the ending, I test the `waitid` result. With WNOHANG, a zero return can still leave `si_pid` at zero, and then `si_code` matches none of the cases. So I record only CLD_EXITED as `exitStatus_`, and CLD_KILLED or CLD_DUMPED as `exitSignal_`. Both default to 0, and the header documents that an unreported end reads as status 0. The comment about not leaving a zombie stays, because the reap still happens there.

The launcher, the caller, has to change with this. It needs a log folder, defaulting to a `logs` directory under the cache location, with one log path per emulator name. It opens a log section for each launch, bounding the log only when no other running launch uses it, and passes the path through. On a failed start it writes the reason into the log and emits a `failed` signal. It then has to read `exitStatus()` and `exitSignal()` when the process ends, to word the reason.

Tests should cover the cases that can be told apart. A clean exit is counted with no failure. A script that writes to stderr and exits 3 is not counted, reports status 3, and its last non-empty line ends up in the log. A self-kill with SEGV reports signal 11. A failure after a delay is counted but still reported. A non-executable program reports that it could not be started. A separate test should check that the log stays bounded.